The depth counter tests are long and repetitive. A fixture exists only to clear the global depth trigger and to host a pulse-walking helper, and most cases are near-copies that differ only in settings and expected numbers. The same behaviour is checked in scattered one-off assertions, and adding a new settings case means copying a whole test. I want the suite shorter and table-driven, in line with the tightening going on in the other test files, so that cases are cheap to add. It should keep covering heading wrap, trigger firing, manual steps and depth entry, and no test should leave trigger state behind.

The fixture `DepthCounterTest` does two things. It calls `clearDepthTrigger()` in SetUp and TearDown, and it provides `walkTo`, which steps the counter one pulse at a time and records the trigger depths raised along the way. `walkTo` never touches fixture members, so it can be a free function in the anonymous namespace. Without the fixture, each test has to look after the global trigger itself. I'll call `clearDepthTrigger()` at the start of the tests that read trigger state, and at the end of every test except the first, so nothing leaks into the next one.

The first two tests both drive `applyFrame` with `allowTrigger` false and look at heading and depth, so I'll merge them. One frame checks that pulse, depth and heading come back together, which one `std::tie` comparison covers. A zero-pulse frame then checks that depth holds while the published heading still changes. The wrap cases become rows of digits, offset, expected raw heading and expected heading. That table also pins the raw heading for the 5 / −20 case at −15, which the old test never asserted. Since every frame in this test runs with trigger disallowed, I'll finish with `EXPECT_FALSE(depthTriggerRaised())`. That takes over the "no trigger when not allowed" check from the old reset test. I'll keep only the negative `formatDepthMetres` case and drop the `formatHeading` and positive-format assertions.

The three trigger tests (downward, negative counts, upward) share the same shape, so I'll turn them into one table. Each row holds settings, a list of walk targets, the depths expected to fire on each walk, and the depth at the end. For every row the loop clears the trigger, resets, and checks that `evaluateTrigger` fires at the start depth. It then walks each target, sends one zero-pulse frame with triggering allowed and expects nothing new, and finally checks `depth()`. That extends the start-depth and "same multiple fires nothing" checks to all three rows instead of just the first. The cost is that the negative row no longer asserts `lastQuotient() == -2`. I accept that because the fired depths and the final 4599 already tie it down. For the upward row, the start-depth expectation depends on `evaluateTrigger` reporting the start depth 1000, and I should confirm that holds when the direction is upward.

What remains of the reset test is the point that `reset` forgets the last multiple. I'll walk to 2, reset, and check that `lastQuotient()` is empty and `triggerDepth()` is back to 0. This can live in the same test, after the table.

The manual-step test becomes rows of sign, whether the step fires, and the depth after it. Each step checks the return value of `stepManual`, `depth()` and the published depth. `triggerDepth()` is checked only when the step fires. The old `count() == -40` check becomes depth −400, which is equivalent with a factor of 10. The depth-entry test stays mostly as it is. I'll drop the redundant depth checks before and after `enterDepth`, since `startDepth()` and the published depth already cover them, and add a cleanup at the end because it runs `walkTo` with triggering allowed.

Each table row's failure message should include its distinguishing inputs, such as the start depth or the digits and offset, so a failing row can be identified. The tests must still compile against the existing `CounterSettings` aggregate order, and the suite must pass in any order, because the trigger is global state.